This test stops building because the generation driver header now lives under app/document rather than directly under app, so its include has to follow. Its PaintLog helper still names its member with a trailing underscore, which doesn't match the m_ prefix used across the rest of the code.

The test includes "app/generation_driver.h", but the app directory is being reorganised into subfolders such as document, viewport, pages and widgets, and the driver now belongs under document. Until the include path points at "app/document/generation_driver.h", the test won't compile. That is the only real fix. Everything else in this file is naming.

PaintLog is an event filter that records the elapsed time on a shared QElapsedTimer whenever its widget gets a Paint event. It holds a const reference to that timer, currently called clock_. Other test helpers such as MessageRecorder and SavePromptScript are switching from previous_ to m_previous, so I rename clock_ to m_clock in the member declaration, the constructor initialiser and eventFilter. The public times vector and Gaps stay as they are. Behaviour must not change, so the existing paint-timing assertions are enough to confirm it: the test just has to build and pass as before.